The sound dialog does nothing today. Its button does not toggle sound, Return does not close it, and the main window's sound button does not open it. Players need to switch sound on and off from the main window, and the button should show what a click will do.

Right now TfrmSound only builds its UI and enables key preview. No handlers are connected, so the dialog has no behaviour. I'll give it public click handlers, cmdSetSoundClick and cmdOKClick, and override FormShow, FormKeyDown and FormClose. A private ShowSoundState then sets the toggle button's picture from the global SoundOn. The picture shows the action a click takes: "Off" while sound is on, "On" while it is off. Return or Enter closes the dialog. Closing plays the click asynchronously.

The main window opens the dialog through its modal service with no owner. It isn't tied to the main window's lifetime, so the dialog destroys itself on close via WA_DeleteOnClose. I'll note that in the class comment. The toggle plays its click before flipping SoundOn. I'm inferring from the comment there that the click is heard only when sound goes off. A test should pin down the picture in each state, that a toggle flips SoundOn, and that Return closes the dialog.